Today the signing agent's server lets open connections grow without bound. Peers that half-close or sit idle can use up file descriptors until the library's tables overflow and the agent's own files can no longer be opened. Open connections need to stay within the descriptors the server is allowed to use. Half-closed connections should be cleaned up.

Right now the guarded signature callback runs guardConnection on every callback and then hands off to callbackSignature. Nothing keeps count of how many sockets are open. Separately, the thread's descriptor limit gets raised and passed to the library as fd_limit_per_thread, and a cap is derived from it that holds some descriptors back for the agent's own files. Enforcing that cap means seeing each connection open and close. The comment I am writing says the library reports new and ended connections only to the first protocol. So the follower has to sit in the first protocol's callback, which wraps the WebSocket endpoint. It cannot live in the HTTP endpoint or in a separate protocol entry.

I chain followOpenConnections after guardConnection. If either returns nonzero, the callback returns -1 before the endpoint runs. That order means a connection the guard rejects is probably never counted. The follower likely handles PROTOCOL_INIT to start its sweep timer, so it must see every reason, not only the network ones. Tests should check these cases. When the cap is reached, the longest-idle connection is asked to close. A peer in CLOSE_WAIT at two sweeps in a row is closed. A closing connection stops counting against the cap. And a descriptor limit of 0 leaves the cap at unlimited.